When a true-colour picture is added as a frame and reduced to a limited palette with a local colour table, the frame always ends up with a 256-entry table, however few colours the reduction actually produced. A picture reduced to 16 colours still carries a 256-colour table into the saved file. This wastes space and misstates the frame's palette size. The wanted result is that such a frame's table holds only the colours its pixels use, so the saved table is the smallest power of two that fits them. This should hold for every frame, not just the first. Pictures that already come with a palette keep their table as it is.

In `TGifFrame::ImportBitmap`, a 1-, 4- or 8-bit source is assigned straight into the frame bitmap. Any other format goes through the document's reduction path, and the result is often an 8-bit bitmap. That bitmap's colour table always has 256 entries, so the frame's local colour map copies all 256, even when the pixels only index the first few. I want to trim the table only for pictures that were reduced, and only when the reduced bitmap is `pf8bit`. Paletted sources keep their table untouched, since the user chose that palette. I also introduce a `reduced` flag so the later check can reuse the format test.

To trim, I scan the frame's pixels for the highest index used and cut the local map to that index plus one entries. The pixel indices stay as they are, so there is no remapping step and no risk of changing the image. Rounding up to a power of two is left to the writer. So in memory a 16-colour reduction may hold between 9 and 16 entries, but reading the file back should show 16. The scan stops early once it meets 255, because then nothing can be dropped. It returns if there are no pixels or the map is empty. I still need to check that `SetTriplets` copes with being handed its own `Entries()` buffer.

A test should reduce several distinct pictures to 16 colours with a local table and add them all. For every frame it should check that the in-memory count is above 8 and at most 16, and that it is exactly 16 after reloading. An existing frame-command test used an all-green true-colour BMP to get a full 256-entry table. Under the new behaviour that table would shrink, so that test needs an 8-bit BMP that carries a genuine 256-entry palette.